When a new game starts in the same run (or another profile is picked), scene objects keep what the previous game left on them. Stale items-list entries, held elements, position, mode, finish state and queued tutorial steps all carry over. A new game should find every object exactly as a first start does.

Today ReloadElementInfos clears messages, releases command lists and clears the record list. It then drops the model, the script module and the surround sounds, and re-reads the element infos. It does not touch the per-object game state that playing leaves behind: m_wasShown, alpha and brightness, held and turned elements, position id and offset, selected position, mode word, chosen cursor, finish waiter and finish, and the queued tutorial steps. So a restarted script never receives "OnShow" again, and leftover steps linger. I'll add a protected ResetGameState to the base class and call it from ReloadElementInfos, not from each subclass. The tutorial steps have to be freed one by one through FreeTutoStep, which means including TutoStep.h. Subclasses with their own state still need their own override. The hint's effect state, progress and target are one such case, and other subclasses still need a look.

The test records every object's state while the first game's welcome popup is open. It then plays the hall through, starts a new game, and expects an identical snapshot at the same moment. The snapshot covers run state, seen, alpha, held and turned elements, offset, mode, finished, tutorial steps and element flags.